When the simulator starts with a ports directory that does not exist, it quietly creates that directory and publishes its terminal entry there. A mistyped path therefore goes unnoticed. Start should refuse a missing ports directory with a clear error, stay inactive, and leave the filesystem untouched.

Today TKlimoboxSimulator::Start calls std::filesystem::create_directories on FOptions.PortsDir and ignores the error code. It then creates the symlink entry inside that directory. A typo in PortsDir silently produces a new directory tree, and nothing ever looks in it. I'd rather check with is_directory, using the same error_code, and throw ESimulator with a message naming the directory when it is missing. Keeping the create call and only reporting its failures would not help, because creation succeeds on a mistyped path.

The throw comes after the log file has been opened and the pty created. I still need to check that whatever unwinds from this throw releases those and leaves Active() false. The existing Fail path probably handles that already. A path that exists but is a regular file also fails is_directory, which is the behaviour I want. The test appends "/missing" to Options.PortsDir and expects Start to throw ESimulator. It also checks that the simulator is not active and that the directory was not created.